Undo and redo keep each note's selection flag out of the step, but notes are matched only by where they stand. When a step moves notes, for example shifting a run of notes so that one lands where another was, the note now at a place inherits the flag of the note that used to be there. After undo or redo the wrong notes end up selected. A note should be matched as itself at its place, and a note a step moves should come back with the flag it had when it went. Rewriting the same notes should still not count as a change.

Today `putSettingsOutsideUndo` hands `XmlText::setChildrenUnlessChanged` a key of (Index, NoteNo) for every note in the "Notes" child. `valueNow` returns the current cell's selected flag whenever that cell is present. Any note sitting at a step and pitch is therefore paired with whatever note the other side held at that place. Suppose a move puts note B onto A's old place. B is then treated as A: it takes A's flag on one side and passes its own flag to the other. The mismatch comes from position standing in for identity.

Cells already carry an identity (`cell.getIdentity()`), though `writeCell` does not yet take one. So my plan is to put it into the snapshots that undo steps hold, behind a new `withNoteIdentities` parameter on `createXml`, written as a decimal attribute. The key becomes a tuple of (identity, Index, NoteNo). It keeps the place on purpose and does not switch to identity alone. A moved note at a new place should not pair with its old self, because it is a note the step moved, and it should come back outright with the flag it had. In `valueNow` I also return nothing when the snapshot names an identity that differs from the cell now at that place, so a stranger there keeps its own flag.

Parsing needs care. Identities are uint32, so `getIntAttribute` cannot hold the upper half of the range. I write the value through int64 and parse it by hand. Text that is empty, longer than 10 characters, not purely digits, or above the uint32 maximum yields 0. Zero means "no identity", and matching then falls back to place alone, as it does now. That keeps elements without the attribute working.

Identities belong to snapshots only. Files never store them: `createXml` defaults to false, and the text writer never writes one. When reading, `readNotes` takes the attribute only when `Notes` is `juce::XmlElement`, which is probably the snapshot path. The other instantiation, probably the file reader's element type, passes 0, so loaded notes get new identities from `writeCell`. A snapshot applied back rebuilds the same notes, not just notes in the same places.

Other places have to follow. `Pattern::createXml` forwards the flag. `TrackPresenceAction` and `NonRecoverableTrackContnetChangeAction` capture with identities. In that second action, `isChanged` compares text, and writing a sequence again would give every note a new identity and look like a change. It has to compare while ignoring the identity attribute, through a new `XmlText::isSameTextApartFrom`. `setChildrenUnlessChanged` also gains a rule: a flag the step itself changed, and which the person has since set to something else, stays as the person left it. The header comments for `createXml`, `putSettingsOutsideUndo` and `writeCell` need updating to match.

Tests should cover several cases. First, a move where a note lands on a selected note's old place: after undo and redo, each note keeps its own flag. Second, a snapshot round trip keeps identities. Third, a file load assigns fresh ones. Fourth, identities above 2^31 parse correctly, while malformed or overflowing text gives 0 and falls back to matching by place. Finally, re-recording an identical sequence is not counted as a change.